The corpus oracle test, which decodes standard JPEG 2000 code-streams with both our decoder and the reference one, is too lenient. It accepts a per-sample difference of up to 2 everywhere, even for reversible (lossless) streams where the two decoders should agree exactly. It also tries to compare streams whose code-blocks carry several segments per packet (bypass or per-pass termination), and those are not compared meaningfully. The test should demand exact agreement for reversible streams and add a quality floor for irreversible ones. Multi-segment streams should only need to decode without crashing.

Today the corpus loop reads each file and converts its headers to our layout. It decodes the result with our decoder and skips anything that is not 1 or 3 components. It then runs the reference decoder to a PNM file and checks MaxDifference against 2. That tolerance makes sense for the 9/7 irreversible path, where floating-point rounding may differ slightly. With a 5/3 reversible transform, though, any nonzero difference is a real bug, and a bound of 2 lets it through. The comparison also ignores PSNR, so an image with many off-by-two samples would still pass.

The test needs the coding style of the original stream, and it has to read it from the raw bytes before ConvertHeaders rewrites them. I will write a small local parser. It starts after SOC, walks marker segments until SOT (0xFF90), and reads the COD segment (0xFF52). In that segment, byte 12 from the marker start is the code-block style and byte 13 is the transform. Transform 1 means reversible. A style with bit 0x01 (bypass) or bit 0x04 (termination on every pass) set means several segments per packet. Where those segments end is known only in our own layout, so for those files I only ask that decoding does not crash. Walking the markers myself is simpler than extending the conversion helper, and it keeps the raw-stream logic inside the test. The walk needs guards: stop if fewer than 4 bytes remain or the next byte is not 0xFF. Accept COD only when its length is at least 12 and the segment fits in the buffer.

If the parser finds no COD, the style stays not found and the test falls back to the lenient check. That check is MaxDifference of at most 2 plus a PSNR of at least 50 dB, which needs j2ktest::Psnr to exist or be added. Reversible streams get an exact EXPECT_EQ against 0. Multi-segment files still count as checked but are skipped before the reference decode. Tile-part or tile-level COD overrides are not considered; the main header decides.

The decoder side has changed alongside this. AllocWorkAreas and FreeTile now keep block work areas and buffer pools across tiles. Stale contents from an earlier tile are exactly what an exact-match check on reversible streams would expose, so pinning reversible corpus files to zero difference guards that reuse as well.